The reader simulator answers on its pseudo-terminal at whatever speed the application opens the port. A real reader left at another speed hears nothing sensible, though. Because of this, the dialog's search for a reader, which tries several speeds in turn, cannot be tested against the simulator: the first speed it tries always works. I want the simulator to be able to play a reader fixed at one speed, given on the command line, and to ignore anything sent at a different speed. The existing --baud value should give that speed, so the search can be exercised end to end.

Today the simulator's main reads the --baud option only for --device, with a default of 9600. Nothing about the pty path looks at the speed the other end chose. SimOptions has no field for it, so the app feeds every received byte straight into the parser. To simulate a reader stuck at 19200, I need a switch that turns on speed checking. I also need a way to learn the peer's speed. On a pty the slave's termios settings can be read from the master fd, so CSerialLine can report the output speed through cfgetospeed, mapped to an integer.

I'd rather reuse --baud for the expected speed than add a second speed option. It already means "the line speed", it already defaults to 9600, and its help text only needs to say it also sets what --strict-baud expects. The new flag is a plain boolean copied into options.strictBaud next to udpConfirm, and it is registered with the other options. The check only makes sense without --device, because a real device is opened at deviceBaud by us. So OnSerialBytes applies it only when device is empty. It logs a "not understood" line and drops the bytes when PeerBaud differs. PeerBaud returns -1 for unknown codes or a failed tcgetattr, and that simply counts as a mismatch.

A test should start the simulator with --strict-baud --baud 19200 and run Find Reader. It should check that the reader is reported at 19200 and that the port stays open at "19200,n,8,1". Since the search tries 9600 and 115200 first, the simulator's log should show exactly two "not understood" lines.